Each object format in the persistence layer restates the same definition outline in its own way. Every format has its own override that writes its class name. The table format replaces the whole definition read and write with its own versions. The hooks are public and return the stream, so callers can invoke parts of a definition out of order. The skeleton should belong to the base format alone. Each format should supply only its name and its fields and links. The bytes written and read must stay exactly as they are today, so that existing files still load.

Today Format_obiektow::Zapisz_definicje writes the opening marker, calls the virtual Zapisz_nazwe_klasy, then Zapisz_pola and Zapisz_powiazania, and closes the marker. Reading mirrors this, with Czytaj_nazwe_klasy skipping the name. Every concrete format overrides Zapisz_nazwe_klasy only to call Zapisz_klucz_wartosc with "Nazwa_klasy" and a literal. Format_tablicy_obiektow goes further: it overrides Zapisz_definicje and Czytaj_definicje and does its work in its own Zapisz_wpisy and Czytaj_wpisy. All these hooks are public and virtual, and each returns the stream that nobody uses. As a result the outline is not fixed in one place, and a format can quietly write a definition of a different shape.

I plan to make the outline non-virtual in the base and give the base the class name through its constructor. The base then writes Nazwa_klasy itself. The hooks become protected, return void, and default to doing nothing. I am also adding a pair of identifier hooks between the name and the fields, probably for Format_PDC_obiektow to write and resolve an object's id. I could keep a virtual name getter instead of the constructor argument, but that just moves the per-format override. A name fixed at construction cannot drift.

The table format then becomes an ordinary user of the outline, with Zapisz_pola and Czytaj_pola holding what the entry methods did. Its output now gains the shared markers and a "Tablica_obiektow" class name. I still need to check that its old Zapisz_definicje wrote exactly that, or the file layout changes. The same goes for "TKol1", "TTytul" and "TPozycja": each must match the literal its old override wrote. The base stores the name as a string_view, so each name must be a literal that outlives the format, as these are.

One subtle point is who consumes the character before a field block. Format_pozycji::Czytaj_pola calls s.Pobierz() before Czytaj_liczbe_pola. I am moving that Pobierz into Czytaj_liczbe_pola and adding Zapisz_liczbe_pola as its writing twin, so the "<" and number logic lives in one place. Every other caller of Czytaj_liczbe_pola, including the collection format, must drop its own Pobierz, or one character is skipped twice. Format_tytulu reads text rather than a number, so it keeps its own Pobierz. Format_PDC_obiektow needs a constructor taking the name. Tablica_obiektow only needs the base format header now.

Tests should do a byte-for-byte round trip for each format: write a title, a copy with and without its title and loan, a collection, and a whole table, then compare against a stored file. They should also load an existing file and check the numbers, texts and resolved links. A copy whose number field is not a number should keep its previous number and read the following links correctly.